Two function signatures in the batch scoring code, `readHeader` and `scoreInto`, wrap their parameter lists differently from the formatting the project now applies. The source should match what the formatter produces, so that running it later leaves these lines alone and future changes here carry no unrelated reflow. Behaviour must stay exactly the same.

Both functions work as they should. `readHeader` reads the header row and reports failure through `status`. `scoreInto` builds a `BatchJob` and scores the rows through `writer`. The problem is only layout. The `readHeader` declaration breaks before `int& status`, though the whole signature fits on one line under the wider column limit the formatter probably uses now. The `scoreInto` parameters are wrapped at a point the formatter would not pick: it fills the first line through `const std::string& inputName` and carries the rest onto an aligned continuation line. I am rewrapping these two signatures to what the formatter emits, not adjusting the formatter settings to fit the current wrapping. That keeps the style the same across files.

Nothing changes in parameter names, types, order, or in the function bodies, so callers need no updates. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come out clean.